Every process-wide table in the emulated Windows layer (windows, window classes, menus, the open menu, the notify-icon area, the cursor position) carries its own hand-written accessor, each the same few lines. Creating a dialog also repeats the setup a new window gets: the check that the owner exists, the calling thread's message queue, the title. Window and dialog creation can drift apart. I want one uniform way to reach these shared objects, and one place that builds a new window's record, so that dialogs and ordinary windows handle owners, queues and titles the same way.

Right now each shared object reaches its single instance through a static `Instance()` member that holds a function-local static. `WindowTable` declares it in the header and defines it out of line. `ClassTable`, `CursorPosition`, `MenuTable`, `OpenMenu` and `NotifyIconArea` define it inline. In this dialog file, `ChangeControl`, `ControlKindOf`, `RunOnDialogThread`, `GetDlgItemTextA`, `IsDlgButtonChecked` and `CreateDialogParamA` all go through `WindowTable::Instance()`. `CreateDialogParamA` also builds its `WindowRecord` by hand. It returns null when a non-null owner is not in the table, then fills in `owner`, `queue` from `MessageQueue::OfThisThread()` and `title` from the template caption. Window creation does much the same with its parent.

The accessor pattern is pure boilerplate. I plan to put one function template in the platform header that returns a reference to a function-local static of type T. Initialisation of that static is thread-safe, as it is today, and I then delete every `Instance()`. I prefer this to a singleton base class or plain globals. A base class would still need per-type plumbing. Namespace-scope globals would bring back static initialisation order problems, and several of these tables may be touched early. Because the template is inline, `TheOne<WindowTable>()` names a single object across translation units, which the dialog, window and message files all rely on. The types in anonymous namespaces, such as `ClassTable` and `NotifyIconArea`, get one instance per translation unit. That is fine because each is used only in its own file, but it is worth keeping in mind.

For the record, I want a free function, `NewWindowRecord(owner, title)`. It does the owner lookup, allocates the record, and sets owner, the current thread's queue and the title. It returns null when the owner is given but unknown. `CreateDialogParamA` then only adds `dialogProcedure` and the controls from the template before `Add`. A null owner must stay allowed. The owner check must still come before `Add`, and before `WM_INITDIALOG` is sent, so a failed creation calls nothing. The queue has to be the creating thread's, since `RunOnDialogThread` later routes tasks through `record->queue`. The header comment mentions `ERROR_INVALID_WINDOW_HANDLE` for a bad owner, and the body I have in mind does not set it yet. I need to check that and make the code and the comment agree.

Other changes follow from this. Every caller in the window, message, menu and notify-icon files switches to the template. The window, message and menu files each need a `using platform::TheOne;`; the notify-icon file calls it from inside `platform` or names it in full. Window creation should probably move onto `NewWindowRecord` too, though its parent-versus-owner handling needs a look first.

Tests should check the following. A dialog with a bogus owner returns null and its procedure never sees `WM_INITDIALOG`. A dialog with a null or valid owner gets a handle that `Find` resolves from other files. Its title equals the template caption. Work posted to it runs on the creating thread. Handles from windows and dialogs still never collide, which shows both share one table.